The cell-text and cell-background helpers still speak in the old naming. The entry type is TFileEntry, and the pending-preview highlight check takes three loose Create/Access/Write booleans plus a vague "changed" flag. The rest of the code is moving to clearer names and a per-kind set of flags. These helpers should match, so callers can pass their recorded flags straight through.

Today CellText takes a const TFileEntry* and returns an empty string for null. Otherwise it formats the entry's text by column kind. CellBackgroundOf takes checked, changed, the column, and three booleans changeCreate, changeAccess and changeWrite. It returns PendingPreview only when the entry is changed and the matching flag is set for column kCreatePreviewColumn, kAccessPreviewColumn or kWritePreviewColumn. Otherwise it returns CheckedRow for a checked row and List for the rest. The controller is moving from three bools to a single PerKind<bool> ChangedKinds, and RecordChangeFlags takes a PerKind<bool> too. Keeping three parameters here would force every caller to unpack that structure again.

So I rename the entry type to FileEntry and the "changed" parameter to pendingWrite, which says what it means: the entry has a preview waiting to be written. I replace the three bools with one const PerKind<bool>& indexed by TimeKind::Create, Access and Write. The logic stays exactly the same. The header declaration and its comment need the same update, and the controller's CellBackgroundAt probably forwards ChangedKinds directly. Tests should pin down each of the three column/kind pairings. They should also check that a set kind paired with a non-matching column gives no highlight, that pendingWrite false gives the checked or plain background, and that a null entry gives empty text.